The per-account revert record is an untyped JSON object that the switch and revert stages read and write through section names typed as string literals ("peerings", "vhc_list", "peering_prop", "gw_adv_cidr", "vnetid-tf-size" and so on), scattered across several files. A misspelled section silently reads as empty or writes a section no revert looks at, which breaks undoing a traffic switch. I want the record to have one definition whose sections the compiler checks, and the same revert.json layout on disk so that existing records still drive a revert.

Today `a.revertInfo` is a `shared_ptr<Value>`. `restoreFromRecord` probes it with `at(record, "peerings")` plus `has(...)` and indexes again for each section. `recordBeforeFirstChange` writes `record["gw_adv_cidr"][gw]` and `record[kPropagationSection][key]`. `markVnetFile` digs `"vnetid-tf-size"` out with `get(..., Value::object())`. `freshRevertRecord` lists the seven section names, and `recordHoldsVnet` lists a subset of them again. The revert checkpoint callback takes the section as a `std::string`. So each section name is spelled in several places, and nothing ties those spellings together. The mix of `at`, `get` and bare `operator[]` also means a missing section acts differently depending on which stage reaches it first.

I want a `res::RevertRecord` with one named member per section: `fileSizes`, `peeringPairs`, `hubConnections`, `localPeerings`, `propagation`, an advertisements section, and the subnet route-table section. It also needs a `fresh()` factory, a `toJson()` that writes the existing key names, and `holdsVnet(fileName, subVnetKey)` to replace the free `recordHoldsVnet`. Section lookups return a pointer from `find(key)`, so "absent" is a null check rather than a sentinel object. For writers that only know the section at run time, namely the checkpoint callback, and for the advertisement write, a `RevertSection` enum with `put(section, key, value)` replaces the string. I considered keeping `Value` and just centralising the names as constants, as `kPropagationSection` already does for one section. That still lets any stage index any string, and the checkpoint signature would stay stringly typed, so I prefer the typed record.

The on-disk format has to stay exactly as it is. `persistRevertRecord` and the checkpoint now store `record->toJson()`, and the test still asserts `stored["peerings"]`, `stored["vnetid-tf-size"]` and `toJson()["vhc_list"]`. Loading revert.json on a revert run presumably needs a matching parse into the record, and I still need to check where `revertInfo` is built from the file. The checkpoint must keep canonicalising the subscription id through `canonicalVnetKey` before `put`. Otherwise an entry recorded under Azure's spelling is not found by the VNet's own stages or by `holdsVnet`.

A few behaviours need care. The propagation entry is written even when `tables` is empty, because it tells a revert that the VNet may have changed. `finishVnet` must still restore only when the entry exists and is an array; otherwise it falls back to disabling propagation. `markVnetFile` decides whether the file was marked from `fileSizes.contains(...)`, and a VNet file never marked is left alone. In `restoreFromRecord` the restore order stays peerings, then hub connections, then remote-gateway use last, since Azure accepts that setting only once both peering ends are back.

Other code has to move with this. `finishVnet` switches to the typed members. The Terraform statics split: file-size and revert-info storage go through `Terraform::records()`, and `updateSwitchTraffic` and `setSwitchTrafficTargetFolder` go through `Terraform::backend()`. `storeFileSize` and `revertFile` take the typed record, and `storeRevertInfo` takes the JSON. `res::Globals::revertCheckpoint` and every caller of it in the resource code need the enum, and I still need to find all of those callers.

The tests should pin down four things. First, a checkpoint write stores the whole record, identical to `toJson()`, with the new entry and the existing file size. Second, an entry under Azure's spelling of the subscription lands under the account's spelling and makes `holdsVnet` true even for a different file name. Third, dry runs and revert runs store nothing. Fourth, a round trip from JSON to the record and back leaves a legacy revert.json unchanged.